The bench tool refuses every older project file (".zrp") with "not a project file of this program", although Open in the program imports such files. It also reads every file under the current format's size bound, so an older file that Open would accept can be refused as too large. The tool should take an older file as Open does: read it under the bound Open uses for it, import it into an emptied test 1, report on stdout what the import took, and report a refusal on stderr in the program's words. Otherwise the bench measures only files saved in the current format.

Today CaricaFile reads the bytes under LoadSaveFile::DimensioneMassimaFileProva() and passes them to LeggiFileProva. On SenzaFirma it prints "not a project file of this program" and gives up. On success it copies file->prova and file->distanze into test 1. Open, by contrast, looks at the ".zrp" ending, reads such a file under the larger of the two formats' bounds, and imports it when the signature is missing. The bench therefore disagrees with the program on exactly the files the program upgrades.

I don't want to copy Open's logic here. The existing ImportaVersionePrecedente opens message boxes, edits the recent-files list and reads the file itself, none of which belongs in a terminal tool. So I'm splitting the importer. The name test and the bound for an opened file become shared helpers, and ApriProva switches to them. The conversion itself takes bytes already read, the file's name, a target test, and two out-strings: one for what was taken and one for the refusal text, still LOADTXT2's MsgBox 24 plus the rotary-valve detail. The bench then reads under the bound for the name. It keeps the signature as the deciding test: a file that reads as Letto is loaded as now, even if it is named ".zrp". On SenzaFirma it goes on only when the name marks an older file; any other unsigned file is refused as before.

For the import I first empty test 1 with Calcoli::AzzeraProva, the way New does, so nothing from an earlier state leaks into fields the old format lacks. I then hold a LUCI::SagomaSenzaFinestra while converting. It is probably there to keep the port-shape code from reaching for a window during the conversion; I should confirm that. A refusal goes to stderr through Terminale and returns false. A non-empty report goes to stdout. After that both paths meet at RicaricaProve and the existing run checks. The header comment of CaricaFile needs to say this too.

Tests should cover several cases. A ".zrp" fixture should import and measure. An unsigned file with another ending should still print the old refusal. An older file with a refused rotary-valve distance should print that value on stderr and stop. A ".zrp" larger than the current bound but within the older one should be read, not rejected as too large. A ".zrp" that carries the current signature should load through the normal path.